Extracting to disk is too rigid today. A member whose folders are not yet on disk cannot be written unless the archive lists those folders first, and a name where a file already exists is simply refused. Users need two opt-in behaviours: create missing parent folders on the way, and overwrite an existing regular file when a caller-supplied rule, given that file's modification time, says so. A failed write must never damage the old file. Callers also need a way to learn, before extracting a member, what already stands at its name, so they can report or prompt.

Right now `DiskWriter::create` asks `OutputDir::create_file` for an exclusive creation and maps the outcome. A link on the way becomes `unsafe_name` and a failure becomes `cannot_create`. There is no way to say "this file may go". The writer's `OutputDir` is built from the output path alone, so a missing intermediate folder just fails the walk. `OutputFile::close` only flushes and closes the stream. `remove` calls `close` and then unlinks the leaf. That is fine as long as the leaf is always a brand-new file.

For replacement, I don't want to truncate the old file and write into it. If the write fails halfway, the user loses both copies. Instead, `create_file` takes an optional predicate. When a regular file stands at the name and the predicate approves its modification time, it creates a temporary file beside it. The new `NewFile::target` field records the real name and `leaf` becomes the temporary one. `DiskWriter::create` builds that predicate only when `options.replace_existing` is set, so the default stays exclusive. The lambda captures `entry` by reference, which holds because it is only called inside `create_file`. The rename then happens in `close`, after a successful flush and fclose, with `renameat` inside the same held parent descriptor. Until then the old file is untouched.

Edge cases at close time matter. Between create and close, something other than a regular file may have taken the target name. So I `fstatat` it with `AT_SYMLINK_NOFOLLOW`. If a directory or a link stands there, or the rename fails, I unlink the temporary file and report `write_failed`. That way I never rename over something that isn't a plain file. Because `close` now renames, `remove` must stop calling it, or discarding a file would first put it in place. Instead, `remove` closes the stream directly and unlinks the temporary leaf. If the rename has already happened, tracked by a `renamed` flag, it unlinks the target. The old file is gone at that point anyway. `replaces()` lets callers tell a replacement from a fresh file, probably for their reporting.

Missing parent folders are handled in `OutputDir` by passing the writer's `make_parents` option through its constructor. There, a kept path makes missing directories and keeps the last run of them open, so members of one deep folder don't each re-walk it. `folders_opened()` exposes that count so the saving can be checked. `OutputDir` gains a `missing` outcome, so `outcome_of` must treat it like `failed` and give `cannot_create`.

The look-ahead query, `look`, mirrors `create`'s rules. A directory under `junk_paths` is passed over, and an unsafe name is unsafe. Otherwise it asks `OutputDir::look` for the file-type bits and modification time, which needs `sys/stat.h` for `S_IFDIR` and `S_IFREG`. A missing folder on the way counts as "nothing" when parents will be made, and as unreachable otherwise. A link maps to unsafe, and `exists` or `failed` map to unreachable.

Tests should pin down several things. Without a replace predicate, an existing file still fails. A predicate returning false leaves the file alone, and it is handed the real modification time. With replacement approved, the old content survives until `close` and the new content is there after it. `remove` before close leaves the old file intact, and `remove` after close deletes the new one. A directory swapped in at the target before `close` yields `write_failed` with no temporary file left behind. `make_parents` creates the chain, and `folders_opened` stays flat across sibling members. Finally, `look` should report each kind, including unreachable versus nothing depending on `make_parents`.